The main window has a strip for the radargram above the work pages, but it cannot do much. There is no command to open a radargram picture, and dropping an image file on the strip does nothing. Clicking on the radargram does not line the section drawing up with it. The window also lacks the borehole commands: import the workings table, build the boreholes in the diagram, and plot the workings on the section. Users need all of these so they can compare the radargram with the section and put boreholes on it without leaving the window.

Right now the main form puts the radargram area together by hand in buildRadargramPanel, from a plain QWidget, a QScrollArea, a QLabel and SpeedButton1, and keeps each piece as a member. That area has no behaviour of its own. Nothing loads a picture into it, it accepts no drops, and it does not tell anyone where it is scrolled. Adding picture loading, dropping and alignment to the form itself would spread radargram details through the form. So I am moving the scroll box, the label and the button into a dedicated RadargramPanel widget. The form keeps one pointer to it, still named pnlRadarogramma. The panel emits alignRequested when clicked and fileDropped when a file lands on it.

On the form, alignRequested connects to SectionView::setImageLeft on sectionPage->scrbxTrassel. That view now sets the image inside a content widget with an inset. A negative left becomes a scroll offset and the inset stays at zero. A drop runs pnlRadarogramma->loadFile inside runGuarded, captioned with acnLoadPicture's text, so a bad file is reported the same way the command reports it.

I am also adding four actions with their Execute handlers: acnLoadPicture, acnImportSkv, acnBuildSkv and acnPlotSkv. The ribbon needs to place them. The open dialog is shared between commands, so lastOpenFilter_ keeps the filter the last command set, next to lastOpenName_. A test should check three things. A click at a given radargram position moves the section's imageLeft to match, including when the section tab is hidden. A dropped file loads the same as the command does. A failed load shows a message instead of escaping the event loop.